When the program fills a line edit itself, the field shows the end of the text whenever the text is longer than the field. Typing 0.5 into dk fills Zmax with 6.28318530717959, but the field shows only "0717959", which reads as a different number. The same happens to a long folder path picked in the folder dialog, to numbers loaded from an inputs file, and to the ion name set from a file. Every program-filled edit should instead open at the start of its text, the way a user reads a number or a path.

Today InputsPage fills Edit_zx and Edit_z0 from dk, and again in ShowBoundedAxialRange, with a plain setText. It also sets Edit_m from the antenna rule with setText, and ComboBox::setText ends with setEditText. QLineEdit leaves the cursor at the end after setText. When the text is wider than the field, the edit scrolls so the cursor stays visible, so the user sees the tail of the number or path. That is the cause. The text itself is correct, only the view is wrong, and for a number the tail is misleading rather than just clipped.

The fix is to put the cursor back at position 0 after each program fill. I don't want that repeated at every call site, so I'll add one helper, SetEditText(QLineEdit&, std::string_view), to the platform controls. It sets the text from UTF-8 and then calls setCursorPosition(0). The pages then call it instead of setText. For ComboBox::setText I'll pass its lineEdit() to the same helper, which keeps the QSignalBlocker and the index match as they are. I could instead subclass QLineEdit or override setText, but the edits are ordinary QLineEdits created across the pages, and typed input must keep normal cursor behaviour. An explicit helper for program fills is narrower. The inputs-file loader and the folder-dialog handler on the Outputs page also fill edits. They probably need the same call, which I still have to check and route through the helper.

For the test, I'll write one case table in the page behaviour tests. Each case fills a field the way the program does: Zmax and Zmin from dk = 0.5, no0 from an inputs file with a long exponent value, Edit_Brow from a scripted folder dialog returning a long path, and the ion combo's line edit from selectIon. Each case first asserts the exact text. It then asserts that the text's horizontalAdvance exceeds the edit's width, because otherwise the check proves nothing. It then expects cursorPosition 0. Cursor position alone is not enough, because the scroll offset is computed at layout time. So the test grabs the widget to force the painted layout, and then checks that the ImCursorRectangle's left edge is less than the width of one "0". That confirms the start of the text is actually in view.

One edge case: dk = 0 still returns early and leaves the fields alone. Another: the helper takes a std::string_view, which need not end in a null, which is why it goes through fromUtf8 with an explicit length rather than relying on a terminating null.